The debugger's watch-evaluation reply writes its 32-bit count and watch ids through raw typed buffer writes. Every other reply goes through the shared integer writers. I want this reply to use that same path so all replies encode integers one way and stay consistent when that path changes.

Today Debug_EvaluateWatches writes a placeholder count equal to the claimed number of watches. For each watch it reads, it writes the watch id and then the value. If the request runs out early, it seeks back to countAt, rewrites the count with the real n, and seeks to the end again. All three u32 writes call b->Write(eBuffer_U32, BufferArg::Integer(...)) directly. Meanwhile the other debugger files are dropping their private W32/WS32/W64 copies in favour of the shared Buffer_WriteU32 family, directly or through a thin W32. This file is the odd one out. I switch its three writes to W32, which this file probably already gets from a local helper or shared header; that still needs a check.

Alignment is the subtle edge. countAt is taken before the first write, and the typed write aligns the cursor. The back-patch seeks to countAt and writes through the same aligned path, so it lands on the same word. A test should send a request that claims more watches than it supplies. It should check that the count word holds the number actually answered and that each id is followed by its value.